Opening, saving and resizing a large drawing freezes the whole program until the work ends. The window stops painting, there is no sign of progress, and a slow open or save cannot be stopped. The periodic crash-recovery write also stalls drawing while it runs. These long jobs should run beside the interface. The window should keep painting, show how far a job has come, and accept a cancel that leaves the document or the older file as it was. A recovery write should capture the document as it stood and let the pen go on meanwhile.

Today everything runs on the window's thread. MainFileHost::WriteDocumentFile calls SaveToFile straight on the live paper. OpenDocumentFile calls LoadFromFile into a fresh TDrawWindow. Show then calls RecompositeAll and SizePreviewImage before the window appears. Each of these walks every pixel row of every layer, so the event loop is blocked for the whole job. The file layer now offers a TFileProgress with Done, Total and Cancel. It also offers a TDocumentSnapshot that shares tiles with the document and copies no pixel, and SaveSnapshotToFile, which writes byte for byte what SaveToFile would. My work here is to route the host's long jobs through main_.Program().Work.Run and to declare what this header needs for that.

For saves, I take a snapshot on the document's thread and write it on the worker. Any stroke made meanwhile then reaches the document and not the file. Running SaveToFile on the live paper from a worker would race with the pen. Holding the window still for the length of the write would bring the freeze back. For opens, the document is not visible yet, so reading it on the worker is fine. I also compose it there, so Show gains a composed flag that skips its own composing. A cancelled read reports Cancelled, and I return OpenResult::Refused without showing anything. I add RunLong to the host interface so the file commands can run their own long work under the main window as parent.

Canvas resizes and resamples need a similar path. I declare ChangeCanvas, which takes a callback over the paper, stream 0 and a flag. It runs the change on a worker while the window keeps painting, holds the document meanwhile, composes the result there, and returns whether anything changed. How the document is held against input needs a look in the window code, probably some busy state that input checks.

Crash recovery moves to its own std::thread, since it runs on a timer and must not block. Only one write runs at a time. If a write is under way, the newest snapshot and path wait in recoveryPending_ and recoveryPendingPath_, and older pending ones are dropped. RecoveryWritten runs back on the main thread. It starts the pending write and shows a failure only once, through recoveryFailureShown_. The thread has to be joined before ProgramWiring is destroyed, using recoveryProgress_ to cancel, or it terminates the program. The header needs <thread> and forward declarations of TEventPacket and TDocumentSnapshot.

Tests should pin down several things. A snapshot save must give the same bytes as a direct save, even when the pen draws during it. A cancelled save must leave the older file intact. A cancelled open must show no window. Composing an opened document must happen once, not again in Show. For recovery, RecoveryWritesEnded and RecoveryWriting let a test wait until a write has ended. It can then check that a second request made during a write is written after it, and that a failure is reported once.